When a Spot is derived from another for a sibling file or for its parent folder, the derived Spot loses the original's recorded state, even though it keeps the directory fd, facts, replaces and volume. Later code then acts as if nothing was recorded. Derived spots in the same directory should inherit that state.

Spot appears to be an aggregate built with brace initialisation. besideOf and folderSpot each have a fast path for a Spot whose rel has no '/'. In that path, besideOf copies dir, facts, replaces and volume (swept becomes nullptr), and folderSpot for a non-AT_FDCWD dir also copies swept. Neither copies recorded, which sits after volume in the member list, so it falls back to its default. Because the derived spot stays in the same directory context, the recorded information still applies and should travel with the other members. The fix is to pass s.recorded as the next initialiser in both places.

The other branches, where rel contains '/' or dir is AT_FDCWD in folderSpot, build a bare Spot from only dir, rel and path. I'll leave those alone, since they already drop facts and volume too. I still need to confirm that recorded really is the member declared right after volume, so the positional initialiser lands on it. A test should check that besideOf and folderSpot on a single-component rel keep recorded, and that the other paths still default it.